A synced store folder carries symlinks as symlinks, and anyone who can write there can plant one. The daily snapshot currently copies whatever a settings or content link points to, even a file far outside the store. Snapshots should hold only the store's own files. A link that leads out of the store, in one step or several, should be left out. A link that stays inside the store should still be kept.

Today `snapshotStore` skips the snapshot when the day's folder already exists or when the settings path is not a file. It then copies every entry of the content folder and skips only those where `QFileInfo::isFile()` fails, which are the dangling links. `isFile()` follows links, so a content file or settings file that links to a file outside the store passes and its bytes are copied into the snapshot. That holds even when the chain runs through a hop inside the store first. The load already sets such links aside unread, so the snapshot should agree with it.

I'll use one test for both places: a small lambda that requires a regular file and `files::staysWithin(path, storeDir)`. That helper resolves the whole link chain and canonicalises the containing folder, so a folder that is itself a link is also judged by where it really ends up. A plain prefix comparison on the raw path would miss these cases. A settings link that leads out means no snapshot is taken at all, the same as a missing settings file. The existing test for linked files has to put its target inside the store. A new test should plant one link straight out, one through an in-store hop and one that stays in, and check that the outside file's contents never end up in a snapshot.